Two devices editing the same client through the web API can silently overwrite each other. The second save wins, and the first device never learns that its copy was out of date. A delete from a stale screen can also remove a chart someone has just changed. The record endpoints should tell the client which version of a chart it holds. Saves and deletes based on an outdated version should be refused, and the refusal should carry the chart as it stands now so the user can reconcile. Edits made by other programs writing the shared table directly must count as changes too.

The record store already has the idea of a version. Its tests show `tag(seq)` and `revision(seq)`. They also show `updateRequest` and `deleteRow` accepting an expected tag and throwing `StaleRecordError` when it no longer matches, and the tag changes when another program edits the row in place even though the revision does not. Over HTTP, none of that is visible yet. GET on `/api/records/<seq>` has to send the tag as an `ETag`, and PUT and DELETE have to honour `If-Match`. I reuse the tag rather than inventing a web-only counter because only the tag notices plain SQL edits to `MyungSik`. Those edits are exactly the case a second program sharing the table produces.

The web handler then maps `StaleRecordError` to 412. The body carries an `error` message and the current record under `record`, and an `ETag` header carries the current tag, so the client can show what is stored and retry from it. A successful PUT should return the new tag so the saving device can keep editing without another GET. A DELETE for a row that no longer exists should stay 404 and not turn into 412, even when the caller sends a tag, since there is nothing to compare against. I still need to check what the handlers do when `If-Match` is absent. The test leaves that path alone, and I don't want to change it here.

The test has to pin down the whole exchange. A fresh record's tag is quoted and starts with `0-`. A PUT from that tag gives 200 and a tag starting with `1-`, and a following GET reports the same tag. PUT and DELETE from the old tag both give 412, with the memo from the winning save in the body and the newer tag in the header, and the stored memo is unchanged afterwards. An out-of-band SQL update makes the newer tag stale for PUT. A DELETE with the freshly fetched tag gives 204, and repeating it gives 404.

The out-of-band update must really change the row, or the tag stays the same and the test proves nothing. Setting `SEX='0'` is probably a no-op for a record that already has that value. The web test therefore toggles `SEX` with a case expression. The existing store-level test in `ASaveFromAnOlderRevisionIsRefused` has the same weakness, so I'll switch it to `DOSI = DOSI + 1`, which always changes the row.